When files are dragged from the desktop onto a window in the Qt port, the drag source hears its answer before the target has handled the drop. It is told what the last drag-over said, usually "copy", even when the target's drop handler then refuses everything. A source that moves files, or tells the user the result, is misled. The source should learn what the target really did on drop, and a refused drop should report that nothing was copied. The desktop tests should check both cases.

Today the QEvent::Drop branch in QtTopWindow::event sets the Qt drop action from FOwner.FDragEffect, which is the answer the target gave to the last move over it. It then defers the real FDrag.Drop through FOwner.Defer, so that a drop handler that opens windows or waits in its own loops does not run inside Qt's event handling. Because of that deferral, a target that sets effect to DROPEFFECT_NONE in its drop handler can never reach the source. The editor's handler now does exactly that when it refuses files, including a folder named like a GIF.

I will call FDrag.Drop directly while handling the event, as a drag loop does, and take its returned effect. If the effect is nonzero I set the matching drop action and accept. Otherwise I set Qt::IgnoreAction and ignore, so the source sees IgnoreAction and not a stale CopyAction. The tradeoff is that a handler that opens a window during the drop keeps the source waiting until that window closes. That is acceptable because targets that answer the user, like the editor's timer-driven message box, already do so after the drop is over. The comment should say this.

In the tests, the existing drop test no longer needs FScreen->WaitForEvents after sending the drop, because the target's calls and file list are set once sendEvent returns. I will add a case to the file-drop-target test: set OnDrop to DROPEFFECT_NONE, send a drag enter and check that it still reports CopyAction, then send a drop and check that it is not accepted and its action is Qt::IgnoreAction.